Closing or hiding a top-level window from the desktop often does not do what the user means. This covers the close button, Alt+F4, a taskbar's Close, minimising, moving it to another desktop, or closing the window it belongs to. It applies to the welcome window, About, update alerts, the "Checking for Updates…" window, the editor's host window, and the library's windows and sheets. A check closed this way may keep running, and a menu open when a sheet or alert appears may keep its keys. Afterwards the program should still answer, nothing should crash or hang, and this should hold at 1x and 2x.

The application window tests already drive the real programs under a window manager. They use xdotool, `pollUntil`, `launch`, `exitStatus`, `mainWindow`, `minimised` and the display tester's `close`, `windows`, `waitForWindow` and `hasInputFocus`. Each existing test checks one path at a time. Nothing walks every kind of top-level window through every way a desktop can end or hide it. That gap is where the faults live. A window manager's close reaches a panel or alert with no close button, and it is unclear what that does. The progress window can vanish without its Cancel, so the check under way probably never ends. And a menu tracking loop can swallow keys meant for a sheet that main-queue work put up.

The fixes sit elsewhere. `NSWindow` gets a `closeRequested` that routes a desktop close by style. A sheet ends through its parent, a window with a close button acts as `performClose`, and anything else ends as Escape does. The user driver calls its cancellation once, and the updater hands it a `cancellation`. The pop-up menu driver is dismissed when something takes over, and it reposts the events it has not used. The display tester gains `askWindowManagerToClose` so the taskbar path (_NET_CLOSE_WINDOW) differs from a direct close. This test is the end-to-end proof that those pieces meet on a real desktop.

I lay it out as a table of kinds and endings rather than separate tests. Every pairing then gets covered, and a failure names its row through `SCOPED_TRACE` with the scale. The ending "its window closed under it" only applies to windows that belong to another: About, the alert, the progress window and the sheet. The rest run every other ending. There are three closings: close button, Alt+F4 and the taskbar's Close. After one of these the window must be gone. After minimising or moving to desktop 1, a later launch must bring the window back, and then Escape must end it. After each row, `answers` checks that a further launch succeeds, that the welcome window holds the keyboard, and that F10 opens a menu and Escape closes it. That is how I know the application still runs.

The feed decides which window can show, so the application launches twice per scale. With the answering feed it shows the alert. With `SilentHTTPServer` it shows the progress window, because that feed never answers. After a progress row, a fresh check must run and end at Escape. That pins down the cancellation-once behaviour and the "comes back with its Cancel" behaviour. The editor needs its own host launch per row. Closed, it must end the host with status 0. Hidden, it must return with the keyboard when activated.

The gallery covers the library's own window, its sheet and a controller window. It runs only at 1x, because at 2x its window is wider than the screen and its buttons lie beyond it. I find the buttons from the "placed" lines it logs, scaled, and count " action: sheet ended" lines to see each sheet's completion run. Closing the gallery's window ends the gallery, so the next row relaunches it.

Timing is the main hazard. Clicks that arrive before the gallery has taken in that its window has the keyboard back only make it key, so `showSheet` retries. A later launch can steal focus, so `escape` re-activates the window and retries until it disappears. A minimised sheet comes back by activating its parent first. Without a window manager none of this means anything, so the test skips and points at the openbox lane in scripts/test.sh.